The fuzz harness for sidecar GPS editing no longer builds. Metadata headers such as AdobeXmp, Exiv2Metadata, SidecarGpsEdit and XmpValues now live under a metadata directory, and GeoPosition has lost its FromDegrees helper. The harness must build against the new layout and keep exercising the same edit.

The harness includes AdobeXmp, Exiv2Metadata, SidecarGpsEdit and XmpValues from photo/. Those headers have moved to metadata/, so the includes fail. SidecarWriter stays under photo/ and keeps its include. The harness also builds its fixed test position with GeoPosition::FromDegrees(-33.8651, 151.2095, 12.5), and that static member is being removed from GeoPosition. In the unit tests, call sites switch to a test-only test::AtDegrees helper from support/PositionInDegrees.h. Elsewhere, Session::PlaceByHand builds the struct directly.

For the fuzzer I'll build the struct directly as well: latitude and longitude converted with DegreesToArcSeconds, altitude 12.5, and fixTime left empty. I'll include support/Angles.h for the conversion. This avoids a dependency on test support code, which a fuzz target probably shouldn't pull in. The aggregate's field order is latitude, longitude, altitude, fixTime, matching what FromDegrees returned, so the position and the edit under test are the same as before. It is worth checking that the fuzz build's include paths already resolve metadata/.